The treaty list screen still fills and reads its participant and product grid rows by hand, field by field, while other screens describe their rows once in a field table. The field table cannot do what these rows need. It cannot hold a decimal number stored as text. It cannot show the no-limit amount as "无限额" and read that word back. It cannot give an empty letter cell a default. And it can only read cells straight from a grid. I want the field table to cover all of this, with bound checks, so these rows can drop their hand-written code and behave consistently.

Today the field rows handle text, codes, letters, flags, ints, reals, dates and year-months. A form loads and saves them, and a grid fills and reads them back. ReadRow takes each cell with grid.GetItemText, so it is tied to a live grid. CheckNumberBound only knows how to read an int, a float or a double from the record. The treaty screen's participant and product rows have to be written out by hand for four reasons. Some of their numbers are char arrays holding decimal text. Amounts at 9999999999.99 are shown as "无限额". Some cells go through the screen's own Cell helper. And those rows check bounds on their own.

I'm adding a new field kind for a decimal held as text, where empty counts as 0. The form loads it and the grid fills it as plain text. On save and read-back, a new check refuses anything non-empty that ParseDouble rejects, using the usual "%s不是有效的数字，请修改!" message, and then stores it through PutText. CheckNumberBound gets a branch that parses this text, with value_or(0) so empty is treated as 0. On a form the bound is checked only when IsUserInput holds, the same way user-changeable input is treated elsewhere.

For the no-limit amount I'm adding a per-field opt-in. When filling a grid, a Real/Int or text-number field whose value parses equal to the parsed kUnlimitedAmount is shown as kUnlimitedWord. The comparison is on parsed values, so a differently formatted 9999999999.99 still matches. When reading back, a cell whose text, after trimming blanks, equals the word is turned back into kUnlimitedAmount. Any other text passes through unchanged, untrimmed, so normal parsing is left alone. Fields that have not opted in see no change. Both constants move into the number-text header, so the field code and the screens share one definition.

ReadRow becomes a thin wrapper over a new reader that takes a column-to-text callback. That lets the screen keep using its Cell helper without the field code knowing about it. I prefer this to adding screen-specific trimming into ReadRow. Letters get an optional value for an empty cell: if the cell is empty and the field has one, it is written straight into the record, and otherwise the cell falls through to PutLetter as before. Bound checking on read-back is kept separate, as a pass over the record that covers fields with a column that are not notReadBack. That way a caller can read a row and then decide when to enforce bounds. It relies on bound being set only on numeric fields, which is worth a look. The Flag load also switches to a single assigned character, which is a small tidy.

Besides this file, the header needs the new kind, the two field options with their chain setters, a typed factory for char-array numbers, the reader and bound-check declarations, and the functional and string includes. The treaty screen then fills and reads its reins rows through its field table, and the old includes and the Refuse helper go away.

Tests should pin down several things. A limit of 9999999999.99 shows as "无限额", and "  无限额 " reads back as that amount. Other amounts round-trip unchanged. A text number rejects "abc" but accepts empty, and its bound sees empty as 0. An empty letter cell takes its default only when one is configured. The bound pass stops at the first out-of-range field. ReadRow on a grid still behaves as it did before.